When the app opens on the study tab, the whole study page is built inside the window's first frame: the app bar with its search and book controls, the card area, the action buttons, the plan banner and the application-wide key filter. This delays the first paint, and one long turn of the event loop holds the learner's keys and any painting until it ends. The study page should be able to show a light frame first, with the loading spinner where the card goes, and fill in its controls just after. Reading the word list should still start immediately. Once the page is complete, the first card should take the keyboard just as it does today. Code that constructs the page the usual way should keep getting a complete page.

Right now the StudyPage constructor does everything in one go. It builds the app bar, then the loading, empty and card panes of m_body. The card area carries the action bar. After that it wires StudyWords::changed and loaded, starts loadWords(), adds the plan slot and installs qApp's event filter. HomePage creates the first tab in its own constructor, so all of this runs before the window paints anything. The only light piece in that sequence is the loading pane, and the rest is the expensive part.

My plan is to offer two construction modes, atOnce and inTurns, through a new Build enum. The existing constructor delegates with atOnce, so current callers and tests keep getting a whole page. Both modes build the bare frame in the constructor: the outer column, the search debounce timer, m_body holding only the loading pane, and the list read on the database's thread. The wordsAdded hookup stays there as well. Everything else moves into a numbered sequence driven by buildNextPart(). Part 0 is the bar, inserted at index 0 of m_column so it lands above the body. Part 1 is the empty state and the card area. Part 2 is the action bar. Part 3 is finishBuild(). To make part 2 possible, buildCardArea has to stop before the action bar and remember its column. The action bar gets its own builder. In atOnce mode the constructor just loops buildNextPart until it returns false.

In inTurns mode, I want the first part to wait until the frame has actually been painted, so paintEvent calls scheduleNextPart. That function queues one part per event-loop turn through QMetaObject::invokeMethod with a QueuedConnection. Each turn then sits behind the polish, layout and key events that the previous part posted. A zero-interval timer would also spread the work out, but a queued call keeps the ordering exactly "after what is already posted". An m_partScheduled guard stops repeated paints from stacking up several calls. Once m_built is set, later paints do nothing.

The edge cases come from the fact that the page now exists, receives events and receives list results before it is whole. I am moving the changed and loaded connections into finishBuild, because refresh and onWordsLoaded touch the bar and the card. That means a read that finishes early is not delivered to them. finishBuild therefore has to catch up on its own. It calls refreshSwitches, calls applyWidth if the page is visible, then calls refresh so the card shows and takes focus the way it would on the load signal. Finally it emits built(). showEvent has to skip pickUpBookChange and the focus request until then. changeEvent must ignore palette and style changes until then, and resizeEvent must skip applyWidth. tabStops falls back to FocusOrder::stopsIn(this) until m_built is set.

Outside this file, the header needs the enum, the second constructor, isBuilt(), the built() signal, the paintEvent override and the new members. HomePage probably needs to pass inTurns when it creates the first study tab. The makeTab call gains an extra argument that likely carries this. Whatever listens for the study tab's keys or focus may need to wait for built(), which is worth a look.

The test should construct a HomePage with a few words inserted and confirm that the study page is not built and has no searchEdit yet. It should install a paint filter on the window and record, at the first paint, that the page was still unbuilt and had no cardArea. Then it waits for built() to fire exactly once and checks that searchEdit, bookButton, cardArea, nextButton and emptyState all exist. Ideally it also confirms that the first card ends up with keyboard focus, as it would on a page built at once.